Our FTP test server has no way to close a session that sits idle with a 421, the way real servers do. So the reconnect path after an idle timeout goes untested, including whether keep-alive NOOPs keep a session open. Tests need the server to do this on demand.

The test server class can already be told to drop the first download after a number of bytes, or to end TLS data connections without the close alert. Both settings take effect from the next start() and are kept in members. It has nothing for idle sessions, so a test cannot make the server hang up on a quiet client with 421. That is exactly the case the FTP engine's reconnectAfter treats as lost. I am adding a third setting of the same kind: an idle limit in seconds, where 0 leaves pyftpdlib's own timer as it is. It also takes a flag saying whether NOOP counts as activity. With the flag off, a client's keep-alive NOOPs cannot hold the session open, so the test reaches the 421 and the reconnect that follows. I would rather mirror the existing setters than add a general options object.

The .cpp still needs a look at how these values reach the Python side on start(). Tests should cover three things. First, after the idle limit, the next command gets a 421, the engine logs in again, and it returns to the user's folder. Second, when logging in again fails, the error now starts with the original loss message. Third, a session the user ended with QUIT and its 221 is not taken up again.